Opening an embedded (SQLite) account set currently runs a full integrity pass over the whole file. The cost grows with the size of the set and is paid on every open, so large sets are slow to open. Opening should make only a cheap sanity check. The full file check should move to `arvctl check`, which should then report a damaged set as "帐套“名称”的文件已损坏：…" and exit non-zero without changing anything. Only after the file check passes should it go on to the funds totals. The help text for `check` should describe this.

Today `checkIntact` runs `PRAGMA quick_check` on every open and refuses anything other than a single "ok" row. That walks every page, so opening takes time in proportion to the file size. I plan to replace it with a per-table probe. I list the user tables from `sqlite_master`, skipping the `sqlite_%` ones, and run `SELECT 1 … LIMIT 1` on each. Names get their quotes doubled. This still catches an unreadable header or schema and a broken root page. It costs about one page per table. Any `DbError` becomes the refusal reason as before.

The whole-file check then has to live in other places: backup, restore and `arvctl check`. In `checkAccountSet` I call `wholeFileProblem(*db)` right after `store.open`. If it finds a problem, I throw a `DbError` with the message "帐套“%1”的文件已损坏：%2". This happens before `StateStore::ensureTable` or the funds check run, so a damaged file is left untouched. I'd rather not keep `quick_check` at open behind a size threshold. Damage on a deep leaf page doesn't need refusing on every open, and an explicit check command is the natural place to look for it. The `check` line in the help text changes to say it checks the file too.

The test should pin down exactly this split, and only for the SQLite engine. I insert 3000 wide rows, close the connection, and overwrite one 4096-byte page near the end with 0xa5. That lands on a ledger leaf page, not a root, which is why the file must be larger than 40 pages. The test then checks that `store().open` still succeeds, that `check` returns 1, and that the output contains the damage message. Whether backup and restore already do the full check still needs a look.